The statistics view lays out its count cells for five or six digits. With a million or more records, a seven-digit count probably does not fit its cell and may show cut off. Counts of that size should always appear whole, drawn smaller when needed, for every group, since a truncated total misreports the data.

The count labels (Label3 for the total, Label6 and Label9 for men and women) are sized for counts of five or six digits. The existing rows only reach 300000, so nothing exercises a seven-digit value. My fix is to let a count that is too wide keep every digit and shrink its text to fit, rather than widen the layout for a rare case or drop digits. Widening would shift every other cell. The rule should hold for any group, not just the all-records view.

For the test, I'll fill the table with a recursive WITH query instead of millions of literal inserts. Rows up to 1000000 are 男, up to 2000000 are 女, and row 2000001 gets no sex, so the total exceeds both groups. Every 标准分E is 50, giving a mean of 50 and a spread of 0 with nothing else filled. One row checks the whole set and expects Label3=2000001 with 1000000 in each group. A second row checks the Men group alone at exactly 1000000, the smallest seven-digit count. The rows should pin the full digit strings, and probably also that the text is smaller, as the comment promises.